The minimum-box search is far too slow on fine models. On a 2,737-vertex hull it halves hundreds of thousands of arc pieces and takes about a minute, where it should decide the same box in a fraction of that. There is a second problem. When double arithmetic cannot bound a piece even at the smallest allowed size, the search still calls that piece decided, and the report says the search is complete. I want such models searched quickly. When a direction truly cannot be resolved, the report should say the search is incomplete, and the gap should show only what was proved.

Today `DirectionEvaluator::evaluate` walks the outline on the hull graph and falls back to projecting every vertex only when the walk fails. In `searchArc`, each piece is evaluated at its midpoint and offered. Its bound is then checked by `decided`. If the bound stays below `best.volume * (1 - gap_)` and the reach is at least `MIN_PIECE`, the piece is halved. Once the reach drops under `MIN_PIECE`, `decided` returns true no matter what the bound says. The bound is kept in `lowestBound`, and `report.complete` is simply `!facets_.empty()`.

The slow case comes from the walk. When the hull graph is not exactly convex, because faces sit at rounded points, the walked outline can miss part of the true outline. The value it returns then lies below the real one. If that value falls below the best box, the piece's bound stays below it at every size, and the piece is halved all the way to `MIN_PIECE`. Halving cannot fix a value that is wrong. The direction has to be measured correctly. So I will expose a forced projection, `evaluateProjected(a)`, and an accessor telling whether the last evaluation walked. I split the existing projection tail into a private overload that takes the basis, so both paths share it. In the search, a walked result that undercuts `best * (1 - gap_)` is measured again over every vertex. That costs a full projection, but only for directions that claim an improvement beyond the gap, so it should be rare once a good box is known. Turning walking off everywhere would cost every evaluation, and trusting the walk is what causes the problem.

Even a projected value can be wrong on a hull that is flat to within its rounding, with sizes far apart. I check whether the rectangle agrees with the box measured along its own frame, using `volumeAlong(c.axes)` within a relative 1e-9. I write the test as a negated `<=` so that a NaN also counts as disagreement. If the value still disagrees, the piece is not offered or halved. It is counted in the worker's `undecided`, and its volume lowers `lowestBound`. Halving such a piece would only run down to `MIN_PIECE` over the whole arc.

I also need to stop the silent success at the floor. In `decided`, an undecided bound below `MIN_PIECE` now sets `floorReached` and still returns true, so the current piece ends. The arc loop checks the flag before popping the next piece. If it is set, the arc is abandoned: `undecided` goes up, `lowestBound` goes to 0 so the gap becomes unbounded, and the pending pieces are cleared. If the bound cannot close at the resolution of a double angle, the rest of that arc will not close either. The flag is reset at the start of each arc.

In `run`, the workers' `undecided` counts are summed, and `complete` now also requires that sum to be zero. The report struct's comment for `complete` needs to say that it is false where double arithmetic could not bound a piece. Separately, the hull graph for the box should be built from the input points rather than the normalised floats, because rounding there destroys the normals of small faces. That change is what removes most of the wasted pieces.

A test should load the 2,737-vertex model from a data file. It should check that the search is complete, that the gap is at most 1e-7, and that the pieces number under 60,000, well below the several hundred thousand seen before. It should also check that the minimum box is no larger than the facet-moment box. A degenerate, nearly flat hull that reports `complete` false would be worth adding as well.